The moment-curvature assessment handles only rectangular columns. A circular column with bars round a circle and a spiral or hoops cannot be assessed at all. We want the request to say the section's shape. A circular column should get its bars laid round their circle and Mander's circular confinement, and faults for a missing bar count, a bad bar count, or an h that differs from b. Every rectangular result, including the worked examples and the drift capacities, must come out exactly as it does now, and the existing assessment tests must keep exercising the rectangular path.

Today the assessment entry points take their inputs piece by piece. assessmentSection and checkAssessment take the section data, an optional BarCounts and, where they need it, a TieLegs that defaults to empty. limitStateFigures takes the section, the curve and a bare length such as 200 or L / 10, and DuctilityRisesAsTheTiesCloseUp leans on a default length. Everything else in the request travels beside these arguments rather than with them.

Circular sections need more inputs: a shape, a bar count round the circle, and whether the ties are a spiral or hoops. Each of those would become another positional argument, threaded through checkBarCounts, checkBarsFit, checkAssessment, assessmentSection, layersOf, materialsOf and on into the capacity code. I could overload each function for the circle instead, but then every caller has to pick the right overload and keep two argument lists in step. It is simpler to pass the whole Analysis request everywhere. layersOf and the confinement choice can then branch on its shape, and checkBarCounts can report whichever field the chosen shape needs.

In this test file that means no new behaviour, only new call forms. Where a test passes explicit bars or std::nullopt, I wrap them in the small inline helper the header gains for a rectangular request of bars and legs. Where a test passes a length to limitStateFigures, I pass a request carrying that length through withLength. The capacity tests move to withLength as well, and I still need to check where it is declared and how it is shared. DuctilityRisesAsTheTiesCloseUp used to rely on a defaulted length, so it now passes an empty request instead. I should confirm that an empty request behaves as the old default did. assessmentCurve still takes std::nullopt in these tests, so its signature probably stays as it is for now, or it wraps the bars itself. That needs a look before I rely on it.

The main risk is that the rectangular path drifts. The worked examples pin fcc, ecc, rcc, phi_y, mu_phi and the full capacity tuples to tolerances of 1e-4 or tighter. ExplicitBarLayout pins the four layers of the twelve-bar layout and the eight layers of spread steel. If those pass unchanged after the rewrap, then a rectangular request still maps to the equivalent circle without bars and to Mander's rectangular confinement with them. The fault cases in BarsMustBeWholeAndFit also keep their field names and reasons, including the clearb1cm fault for the thick cover. Those messages must not pick up circle wording when the shape is rectangular.

For the circle itself, the interesting edges are in the bar layout. Bars at plus and minus the same angle must merge into one layer despite rounding. Layers must end up sorted from the compression face down. An odd count leaves a single bar at the compression face. Confinement for hoops should be lower than for a spiral at the same pitch, because the arching factor is squared. And a ke that would go negative at wide spacing has to clamp to zero.

Beyond keeping these tests green, new tests should pin the circle. Layer depths and bar counts for a few values of n should match the cosine positions. Faults should name the right field for a missing or fractional circle count, for a count under 4, and for h not equal to b. The confined strength should be checked by hand against Mander's circular formulas for both a spiral and hoops.